The bytes of draw 725's file, "725\r\nX0309172230381104\r\nZ17033822\r\n", are typed out again in several test files: the main menu tests, the draw-file tests, the text-file tests and the draw-entry tests. The main menu tests also rebuild the installation by hand instead of reusing the shared one. We want one definition of that sample draw that every test reads. Then the fixture cannot drift between suites, and a change to the sample is made in a single place.

Right now the main menu test file keeps its own `file725` constant holding draw 725's bytes. Its `install()` writes "725\r\n" to DrawNumber and that constant to "725" by itself. The shared support header already has `installDraw725()`, which writes the same two files, but the draw bytes live in a literal inside that function. So each suite carries its own copy of the string. If one copy were edited, tests would start comparing against different drawings of the "installed" draw without anyone noticing.

I'll move the bytes into the support header as a named constant, `draw725File`, next to `installDraw725()`, with a comment on what the numbers mean. `installDraw725()` will write it. In this file, `install()` becomes a call to `installDraw725()` followed by the draw 700 file. The 0725 file and the "no DrawNumber" and "empty DrawNumber" load cases use the shared constant. I'm keeping `file700` local because only these menu tests and the draw-entry tests need draw 700. The lotto725 and strike texts also stay as they are, since they are expected screen values and not file bytes. The cases that spell out partial draw files, such as "only line 1" and "no Strike line", must keep their own literals. Their point is that they differ from the full file.

The other suites that compare against the full bytes switch to the constant the same way. Behaviour doesn't change. The test I care about is that the expected file contents stay byte-for-byte identical, CRLF endings included. The draw-file round-trip test, which checks `get("725")` after `writeCurrentDraw`, pins that down.